One painter-client test checks two unrelated things at once. It checks that a release counts as a click only while the client is still hot, and it checks that setting the same caption twice causes a single change. It also builds its own styled painter by hand. Keep just the caption check, written as a small focused test on the shared styled-painter fixture.

The current test makes a bare TTestClient and runs Press/Release with SetHot toggled, expecting Release to return true, then false, and GetState to be 0. It then wires up a TStyledPainter with a TPushStyler, clears Changes and sets the caption "A" twice. The expected result is exactly one pcRepaint | pcResize entry. The StyledPainterTest fixture already supplies a client with a styled painter, so the manual setup repeats it. Putting two behaviours in one test also means a failure in either is reported under the same test, since EXPECT failures do not stop it.

I'm rewriting it as a TEST_F on StyledPainterTest that only sets the caption twice on the fixture's client. It asserts that Changes holds exactly the single repaint-and-resize entry. This assumes the fixture's client starts with an empty Changes and a caption other than "A", which I still need to check. The release/hot check disappears from this test. I should look for another test that still covers it, or add one, so that coverage isn't quietly lost.